A printer rarely feeds a label sheet perfectly square, so users enter an alignment correction (horizontal and vertical offsets in millimetres, plus scale factors) for printing disc labels. The whole sheet's labels must move by that correction. Today nothing checks that they do, so a regression would silently print every label off‑centre. Printing with a given alignment should reliably place the labels where the correction says.

The drawing tests cover what happens inside one label: ring texts, and counting what does not fit. They never check where DrawDiscLabelSheet puts labels on the page. The job carries an alignment of x offset, y offset and two scales, and I want to pin it in pixels. I render a black‑background standard CD onto an A4 image at 150 dpi, setting the dots‑per‑metre to kDpi rounded to whole dots, so millimetres convert only up to that rounding. I use the "avery-l6015" sheet with one label, an offset of 5 mm and -3 mm, and scales of 1.0. A negative y should mean up, so I scan the row at 79.9 − 3 mm from the left edge for the first non‑white pixel. It should sit at the centre 105 mm plus 5, less the 58.5 mm radius, within 0.3 mm to absorb rounding. Scanning the real image is more honest than checking a transform, because it holds through any path inside the sheet drawing.

Because the job asks for one label, I also check a point inside where the second disc would sit, near 218.3 mm, and expect it to stay white. That proves the offset does not pull in unwanted labels. In the layout code, two long calls to LinesUnderHub and AllLinesFit only need rewrapping to the line‑length limit. Their behaviour stays the same.